Occlusion culling barely helps in a common layout: a clipping container holding a panel and a grid of rounded picture cells. Any `masksToBounds` ancestor currently stops the fills beneath it from being cut, even when the clip lies exactly on whole pixels. A picture with rounded corners also never counts as covering anything, even though most of it is opaque. As a result, backgrounds are painted in full under opaque content. Such screens should draw less, and the output must not change where a clip falls between pixels.

Today `walk` sets `inside.clipped` for every layer that masks to bounds. A fill only becomes `cuttable` when `state.clipped` is false, so one clipping ancestor is enough to keep every fill below it whole. That is stricter than it needs to be. What actually matters is whether Cairo antialiases the clip edge in its own way. When the clip is a rectangle that lands exactly on pixel boundaries, nothing is antialiased, and cutting the fill beneath it is as exact as cutting an unclipped one. I am replacing the blanket flag with one that means "the clip is not a rectangle on whole pixels", and I will document that meaning in the `Walk` struct.

To decide whether a rectangular clip is aligned, I compare two boxes. `kept` comes from `wholePixels` and is the pixels fully inside the bounds. The other is `touchedBox` of the same bounds. If any edge differs, the clip cuts through pixels and `unalignedClip` is set. The other branch covers a shape that is not rectangular, or a case where `wholePixels` gives no box, probably a transform that is not axis-aligned. That branch keeps `irregularClip`, also sets `unalignedClip`, and marks the clip as this layer's own rounded clip.

An RGB24 picture is currently rejected as a cover whenever `inside.irregularClip` is set, and that includes its own corner radius. I want ancestor irregular clips to keep blocking it, so that check moves to `state.irregularClip`. The layer's own rounded clip should still let it cover the cross between the corners. That cross is the content rect intersected with the bounds inset by rx horizontally, plus the same rect inset by ry vertically. Each radius is capped at half the width or half the height. Each part still goes through `wholePixels` and is intersected with `inside.clip`, so only fully covered pixels count. The unanalysable test now reads `state`, which is the same value because `inside` is a copy and this function does not change that flag. One thing needs a look: the rounded branch also fires when the layer is rectangular but `wholePixels` fails. The cross then reduces to the rect intersected with the bounds. That is probably harmless, because `wholePixels` runs again on each part. I also still need to confirm that `hasRectangularShape` only fails because of `cornerRadius` in the cases that reach this branch. Otherwise the cross could claim pixels that another shape does not actually cover.

With cutting now allowed inside clipped containers, a background under a grid of cells breaks into many more pieces. At 16 pieces, `uncovered` would give up and leave boxes whole for an ordinary screen of cells. Raising the limit to 64 keeps the benefit, and the comment stays true: exceeding the limit only means drawing more.

The scene test should include a clipping container on whole pixels holding a panel, a box at fractional coordinates, and three aspect-fill picture cells with corner radius 6 and clipping on. It should also include a container at 60.5, 0.5 whose clip falls between pixels, with nested boxes inside it. Rendering with culling must match rendering without it. That comparison covers the antialiased corners of the cells, the fractional box edges, and the unaligned container whose fills must stay uncut.